The expiry list currently looks up each listed product's stock-in and stock-out totals with two separate per-row lookups into the stock totals table. For a large catalogue where many products fall on or before the chosen date, this means two extra lookups for every row and a slow report. The list should get each product's totals by reading its totals row once. The output must stay the same: same columns and names, same filter, same two sort orders, and empty totals for products that have no totals row.

ReadExpiryList selects products whose expiry key is on or before the bound mDate. It builds that key with kExpiryKey, which reorders the dd/mm/yyyy Expire text into yyyymmdd using substr. For s_in and s_out it runs two correlated subqueries against stktotal, matched on pro_no. So each qualifying product triggers two probes into stktotal for values that sit in the same row. The comment already says the sums come from "one row read". The SQL does not do that.

I plan to replace both subqueries with a single left join from Product p to stktotal t on pro_no, and read t.qty_in and t.qty_out directly. It has to be a left join. With an inner join, products that have no totals row would drop out of the list, while the subqueries returned NULL for them. The left join keeps them and gives NULL as before. This assumes stktotal has at most one row per pro_no, which the current scalar subqueries already rely on. If there were duplicates, the join would repeat products, so that uniqueness is worth confirming. Now two tables are in scope and column names could clash, so kExpiryKey must qualify Expire as p.Expire. Every selected column also gets an explicit alias so the QVariantMap keys stay pro_no, Pro_Name, Expire, and so on. The ORDER BY clauses are qualified the same way. Exp_Date DESC stays as the alias.

kExpiryKey lives in the anonymous namespace, so any other query in this file that uses it without a p alias would break. I still need to check its other uses. A test should check several things: a product with no stktotal row still appears with null s_in and s_out; the map keys are unchanged; the date cutoff is inclusive; and both sort orders give the same sequence as before.